The "clienti da ricontattare" window has two behaviours that no test checks. The first is its print command. Nothing confirms that the printed summary holds the marked cards in the order the list shows, with each card's fields and a dated closing line. The second is a failure case. If the archive can no longer be read when a line is double-clicked, the window should close without a message and leave the customer card untouched. Both need coverage so that later work on printing or loading cannot quietly change what the user gets on paper or on screen.

The current tests for TfrmRicontatta cover several things: the ordered listing of marked cards, double-click comparison, an archive that is unreadable from the start, and opening the window from the card. None of them presses btnStampa. None covers the case where the archive was readable when the list filled but has gone by the time a line is chosen. Those are the two gaps I want to close, both inside this test file.

For printing, I do not want to assert on internal document structure. I want to assert on what actually reaches the printer. The output layer's test support lets me capture the single Print entry through an OutputLog. I can save its document to a PDF in a QTemporaryDir and read it back as text with PdfTools. pdftotext only roughly places fixed-pitch text, so I collapse each line with simplified() and drop blank lines. I treat anything other than exactly one Print entry, or a failed save, as "nothing printed" and return an empty list. That way the comparison fails clearly instead of crashing. The sibling tests for the search window and the treatment history probably want the same helper, and the search window may also want a page count. Here I only need the lines.

The fixture should exercise ordering and content together. I use three marked cards written out of order and one unmarked card, "Neri Carla", which must not appear. One name is lower-case, "bianchi Lia", and should still come first, so the expected order is by name without regard to case. The data also carries non-ASCII text: "Èlena", "più" and "€ 12,50". That checks that accents and the euro sign survive into the PDF. Some fields are empty, so the "Tel." and "Prod." labels appear with nothing after them. The footer date comes from Clock, so I pin now to 9 December 2026. I reset it right after capturing the text and before the QCOMPARE, so a failing comparison cannot leave a fixed clock behind for later tests. I also select row 2 before printing, to pin that a selection does not narrow what is printed.

For the load failure I first let the window fill normally from an archive with one marked card, then wait for it to be exposed and check the count is 1. Then I make the archive unreachable. I write a plain file named "file" into the program folder and point ProgramFolder at "file/sub". A path under a regular file cannot be a folder, so the load has to fail without any permission tricks. I then double-click row 0.

The expectations are that the dialog is no longer visible and a MessageLog has recorded nothing. They also include that the card's txtCliente still holds the "invariato" text I set beforehand, and that lblPosizione stays empty. That pins that a failed load neither speaks to the user nor writes half a record into the card.

Nothing outside this file should need to change for these tests, apart from the includes for the report test support, Clock and QTemporaryDir. The new slots just need declaring alongside the existing ones. I still need to check that TempProgramFolder restores the program folder path after the load-failure test, since I override it by hand.